Pictures written by a batch run all carry the time of the run as their modification time. Photo managers that sort by file time then mix every converted picture together, losing the order in which they were taken. I want a job option that gives each output its source picture's modification time. It should be off by default, stored with the rest of a job's settings, and usable from tuvo-cli as --keep-time. While the job settings are being touched, each one should also get a short note saying what it means, because many of the stored names are cryptic.

JobSettings holds every option of a job under short stored names such as iuSize, bPicJQ, suISyF or iNumDigits, with almost no explanation. The Output group covers the folder, format, quality, renaming, metadata, colour profile and clash policy, but has nothing about file times. When the writer commits an output, the file simply gets whatever time the filesystem gives a newly written file, which is the moment of the run. Nothing in the job can change that, so a folder of converted photos sorts by processing order rather than by when the photos were taken.

The fix is a new int member, bKeepFileTime, in the Output group. It defaults to 0 and, like bRename or bSaveErr, uses 1 to mean on. I keep the int-flag convention rather than a bool because the neighbouring stored switches are ints, and the field table and settings store probably handle that type uniformly. Defaulting to off keeps every existing saved job and settings file behaving exactly as before.

The work itself belongs in writePlanned, after the output has been encoded and committed without error. That is the only point where the output file exists in its final place. Copying the time earlier would be overwritten by the final write, and copying it on a failed write has no file to act on. I read the source with stat and set both access and modification time on the output with utimensat, passing both paths through encodeFileName so that names which are not valid UTF-8 still reach the right file. QFile::setFileTime would also work, but it needs the file opened, and the writer already works with encoded native paths. If stat on the source fails, I return and leave the output as written. A missing timestamp should not turn an otherwise good output into an error, because the pixels and metadata are what the user asked for. The byte count and the written flag are set afterwards as before. The same change also rewraps an overlong saveError line in writePlanned, which is only formatting.

Adding the member alone does nothing for users. batch/job_fields.cpp describes how each field is stored, checked and typed on the command line, so it needs an entry for bKeepFileTime. That entry is what gives tuvo-cli the --keep-time switch and lets the settings store save it. The GUI controls probably also want a checkbox for it, and I need to check whether the controls read from that table or have to be wired by hand.

While I am in the struct, I am writing a one-line meaning beside most members: units, ranges, what 0 and 1 mean, which enum an int holds, and that sFtpPassword is never stored and tuvo-cli takes it from TUVO_FTP_PASSWORD. The names stay as they are, because settings files and saved jobs use them as keys, and renaming would break existing ones. The header comment says so and points to the field table. In the picture-adjustment notes I also record that iBrightness is used by preset 12 and that kRotateAuto follows EXIF orientation, which matches kBrightnessPreset and the existing rotate modes.

The test should go through the real command line, so it also proves that the table entry reaches the writer. It saves a small PNG, sets its modification time to a fixed UTC moment such as 2001-02-03 04:05:06, and runs the CLI with --keep-time, -o to the temporary folder and -f jpg. It then expects exit code 0 and asserts that a.jpg's lastModified, converted to UTC, equals that moment exactly. Without the switch the output would carry the current time, so the assertion pins the new behaviour.